The FireBall particle shape can only answer for one pixel at a time, and its Regular-noise speed-up depends on the caller asking in row order. The renderer wants to fetch a whole run of a row at once, but the shape offers no way to do that. It should hand back the coverage and density of any stretch of a row in a single request, for both Regular and Fractal noise. Every pixel must come out exactly as the per-pixel request gives it, whatever the run lengths or row order. The Fractal look should also be checked against its defined six-octave noise.

Today `__ParticleShape__` is the only way in. For Regular noise it keeps a small cache: the first pixel of a run calls `EvaluateRun`, which fills `runEntries_` with up to kRowRun raw table entries to its right, and later pixels of the same row read them back. The unsigned offset from `runX_` tests both ends of the run in one comparison. Fractal noise skips the cache and evaluates `fBm1` and one `FireBallDiskEntry` read per pixel. Every hit goes through `Scaled` before it is returned, and a missing table or a diameter of zero or less gives 0.

The renderer is moving to drawing runs of a row, and it probably finds row-capable shapes through the framework's shape-rows interface. FireBall has to offer that. The logic already works on runs, but only as a hidden, stateful side effect of the per-pixel call, tied to the call order.

I want the row call to be the real evaluator: `ParticleShapeRow`, const, filling density and covered arrays for `count` pixels from offset `dx` in row `dy`. Regular noise goes kRowRun pixels at a time through `noise3Row`, and Fractal noise goes pixel by pixel. The per-pixel call then becomes a thin cache on top. On a miss it asks the row call for a run into `runDensity_`/`runCovered_` and stores already-scaled densities instead of raw entries. I could keep `EvaluateRun` and have the row call read its cache, but that keeps mutable state behind a call that should be const and makes the two paths drift apart. Building the per-pixel path on the row path means the two agree by construction. The single-pixel `Coverage` override the base class expects is just a row of one.

Edge cases. The run length is clamped to between 1 and kRowRun, and never past the square's right edge, `radius - dx + 1`. I compute that in 64 bits because a caller may pass any offset, and `radius - dx` could overflow an int. The unsigned wrap test stays, so an offset left of `runX_` counts as a miss. A missing table or a non-positive diameter must still come back as uncovered from the row call, as the old early return did. Fractal pixels, which used to skip the cache, now go through it too, which is harmless.

Other changes come along. The hand-written `FireBallShapeDesc` gives way to the shared `PlugInClassDesc` template. The header takes `SpriteShape` from the framework and marks the class final. The render engine's includes and its role count, now `HelperRecord::kRoles`, change with the helper rework.

The tests should pin down that the row call matches the per-pixel coverage exactly, for both noise types. They should use a radius of 70 so rows are longer than one run, walk the rows bottom first, and cut each row into pieces of uneven length. A second test should check that Fractal coverage is the disk read through `fBm1` with H 1, lacunarity 2 and 6 octaves, mapped to `(v + 1) / 2`. It should allow at most one pixel in 200 to differ, since float rounding can push a point on an entry's edge into the next entry.